Today every accepted connection on the TCP server gets its own peer thread for as long as it stays open. For servers such as HTTP, where keep-alive connections sit idle most of the time, this ties up a thread per idle client and limits how many connections a server can hold. A server that opts into parking should hand each accepted connection to a shared pool that waits on idle connections and serves them turn by turn. Servers that do not opt in keep their thread-per-connection behaviour.

The listener thread's AcceptFrom currently takes each accepted connection, acquires a thread from threadMgr_, and starts a TCwPeerThread on it. Nothing else is possible, so a parked, idle connection still costs a whole thread. The server is getting a connection engine that keeps waiting connections in one epoll set and serves their turns on a worker pool. The server starts that engine in ApplyActive when parking is on, so the listener needs to be given it and route accepted connections to it instead of the thread manager.

I will pass a shared_ptr to the engine into the constructor, next to the other collaborators, and keep it in engine_. It may be null, and a null engine means the old path. In AcceptFrom, after the connection is accepted, I will call engine_->Adopt with the connection and return true. I won't create a peer thread that then hands off to the engine, because that would spend the very thread we want to save. If Adopt throws, I will treat it the same way the peer-thread path handles a failure to start: PauseAfter(e) and return false. That way a full or stopping engine slows the accept loop down instead of killing it. What happens to the moved-from connection after a throw is the engine's job, and that still needs a look.

In AfterRunning, I will reset engine_ next to spare_. The listener may be the last holder after stop returns, and the server stops the workers itself, so the listener should not keep the engine alive. Tests should check three things. With parking off, a peer thread is still used. With parking on, PeerThreadCount stays flat while ParkedCount goes up. An Adopt failure pauses accepting without ending the listener.